The platform service-manager interfaces do not follow the project's current formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some short declarations are wrapped across lines even though they fit on one. The files that implement these interfaces are being reformatted to the same style, and this header should match them. That keeps the style consistent and stops a formatter run from producing noise in unrelated edits. Behaviour must not change.

This header declares InstalledService, ServiceControlManager, ServiceStatusReporter and ServiceManager. Each one has a `public:` label at column zero. ServiceControlManager::open and ServiceManager::runDispatcher are each split over two lines, even though the parameter list fits on one line at the width the formatter now uses. The simulated and Win32 implementations are being put through the same formatter pass. That pass gives them a two-space indent before `public:`/`private:` and joins their `create` overrides onto single lines. The pass ships with a real fix in ServiceHost::runDispatcher, which now waits for serviceMain to finish before the host goes away. Leaving this header in the old style would make the next formatter run rewrite it in some unrelated change.

So here I only re-indent the access specifiers and join the two declarations. I change no names, signatures, default destructors or comments. The longer registerControlHandler declaration keeps its existing wrap, because it still does not fit on one line. I am not hand-editing toward a style. I let the formatter configuration decide, so the header and its implementations come out identical under the tool. There is nothing behavioural to test. The real check is that everything still compiles against the unchanged virtual signatures, and that a formatter check leaves this file untouched afterwards.